The soak test writes its scratch files into a temp directory named only by human style, and it wipes that directory before it starts. Two runs of the test going at once, such as parallel test jobs or two builds on the same machine, share that directory and corrupt each other's files. Each run should get its own directory.

Today the soak test builds its working directory as temp_directory_path() joined with "varlo-soak-" plus the numeric value of GetParam().Style. It then calls remove_all and create_directories on it. If two processes run the same parameterised case at once, one process's remove_all can delete files the other is still writing, and their outputs mix. The directory name is fixed per style, so nothing separates processes. The driver records test and the transcript helper use the same fixed-name pattern and have the same problem, so I'm changing them in the same way.

Adding the process id from ::getpid() (which needs unistd.h) makes the name unique per process. Different styles within one process still get separate directories, because the style number stays in the name. A random suffix would also work, but the pid is deterministic within a run and easy to match to a leftover directory. Directories left behind by old runs are not cleaned up, which is acceptable for temp space.